The C++ sources are formatted inconsistently. Some files put short `if` bodies and one-line functions on the same line, others do not. Closing namespace comments use two spaces in some places and one in others. Several lines run well past the width the rest of the code keeps to, and include blocks are ordered differently from file to file. The whole code base, including the CLI report writers and the Qt window code, should follow one mechanical style. Reviews would then show only real changes. Program output and behaviour must stay exactly the same.

This file builds the size-resolved penetration report for the command-line tool. `SizeResolvedTable` writes the text table and `SizeResolvedJson` writes the JSON fragment. The logic is sound. What is off is layout. It has single-line guards such as `if (list.empty()) return "";` and the two checks on `DType` and `s.Distribution`. It closes `namespace` and `namespace Cli` with two spaces before the comment. Several expressions run past the width the rest of the code aims for: the `row` lambda's padded concatenation, the opening `"SizeResolved"` string, and the `ComponentSizeResolved c` declaration inside the loop.

The other sources drift the same way, so I want one style applied everywhere by a formatter rather than by hand. The rules I am settling on are these. Short `if` bodies and short function bodies go on their own lines. Closing namespace comments get a single space. Lines break at a fixed column limit, with continuation indented under the assignment. Includes are sorted, so `<fmt/format.h>` joins the standard-header block in order, and `ui/print/LodoPrint.h` moves after `ui/WindowPositionFile.h`. The Qt include block gets sorted too, which moves `QPushButton`, `QUndo*`, `QResizeEvent` and `QValidator` into place. Letting a tool decide is better than touching up only the files I happen to be editing. A hand pass would leave the mixed style in place, and the next edit would reintroduce it.

For this file the rewrite is purely whitespace and line breaks. Each `if` keeps its condition and its return value. The `row` lambda builds the same string from the same pieces in the same order; only where the expression wraps changes. The JSON `out` initialiser and the `c` declaration just split after the `=`. Nothing in the control flow, string literals or numbers changes. That is the point: the text table column widths, the `Percent` fallback `"-"` and the `null` handling in the JSON stay exactly as they are.

There are a few edge cases to watch. Moving a header within its block could in principle matter if some file relied on include order, but `fmt/format.h` and the Qt headers are self-contained, so the reorder should be harmless. It still needs a full build to confirm. Long string literals such as the ANSI verdict texts cannot be split without changing them, so the formatter has to leave those intact even where they overrun. The usage text in the curve command is being rewrapped too, and I have to make sure its concatenated literals still join into the identical help text.

The other places that change are simply every source the formatter touches. Probably the project also wants the formatter configuration checked in so contributors get the same result. For tests, nothing new in behaviour needs pinning. The existing CLI tests for the text table, the JSON output, the curve command's help and the verdict lines should pass unchanged, byte for byte. A format check in the build would pin the style itself, failing when a source no longer matches the formatter's output.